Batch conversion has several weak spots. Two districts can overwrite each other's layer files without any warning: a header X and a header XA both end up writing XAMap.mif, and on Windows X.wor and x.wor are the same file. The batch only refuses a second district whose workspace path matches exactly.

A list file that names a device or a pipe can hang the batch or use up memory. Control characters in names or messages reach the terminal unescaped. Ctrl+C keeps starting new districts.

The batch should refuse every clashing district, read only list files of a reasonable size, print control characters visibly, and stop cleanly when interrupted.

Today PlanDistricts keys its writerOf map on the workspace path string. It refuses a district only when that exact string has been planned before. This misses two real collisions. First, a district writes more than its workspace: it also writes a lock file and a .mif/.mid pair for every layer. Layer names are plain suffixes on the prefix, so X's AMap layer and XA's Map layer are both XAMap.mif. Second, on a file system that ignores case, names that differ only in case are one file. Both cases let a later district quietly overwrite an earlier one's output.

I will build, for each prefix, the full list of names the district writes: prefix.wor, prefix.lock, and prefix+layer with .mif and .mid for each entry of OutputLayers. OutputLayers is the list now exposed beside ConversionSteps, so the layer set is defined in one place rather than repeated here. The map keys become these names with ASCII upper case folded to lower case. I could compare only the folded workspace path, but that still misses the layer overlap. A district is checked against all earlier names, and its own names are entered only if it is accepted. That way a refused district does not block later ones. The refusal names the exact clashing file inside the folder and the header that writes it first, so the user knows which one to rename.

ReadHeaderList currently opens the file with std::ifstream and reads lines until the end. A character device or a pipe given by mistake either blocks forever or grows without limit. I will read the file through ReadSmallFile with a 16 MiB cap, which is plenty for hundreds of thousands of names, and pass the path through Cp932FileName as the other file readers do. The lines are then split on '\n' by hand. The existing handling must stay the same: a trailing '\r' is dropped, lines that are only spaces or tabs are skipped, and a last line without a newline still counts. The old "cannot read the list" messages go away. Whatever ReadSmallFile throws becomes the error, and its wording probably deserves a check.

Header names come from the list file, and failure messages come from the workers. Either can hold control characters that would move the cursor or corrupt the terminal. The progress lines in ProgressLines::Finished and the summary in PrintSummary will pass the header file, the workspace and the message through EscapeControls. This matches the single-district progress output, which now uses DisplayUtf8 for the same reason.

For interruption, each pass of the scheduling loop checks platform::InterruptSignal(). Once a signal is set, every district not yet started is marked failed with "not started: interrupted" and no new worker is launched. The running workers receive the Ctrl+C themselves and clean up, so the loop simply waits for them. After PrintSummary, RunBatch throws Interrupted with the signal. The user still sees the summary, and the caller can exit with the interrupted status instead of treating the run as complete.

Tests should pin down several behaviours:
- X followed by XA is refused, with XAMap.mif named in the message.
- X.txt followed by x.txt is refused.
- A refused district does not cause a later, otherwise-free district to be refused.
- A list over the limit, or a non-regular file, gives an error rather than hanging.
- CRLF and blank lines are handled as before.
- A control character in a header name is written out escaped in both the progress line and the summary.
- With an interrupt set before the loop, every district reads "not started: interrupted" and Interrupted is thrown.